Saving the access rights in the levels screen goes wrong in two ways. First, the plain rights file is written entry by entry, so a failure partway can leave it half written. Second, when the rights are scrambled and stored but the plain file cannot be deleted afterwards, the operator is told the rights were not saved, which is false. The save should write the plain file in one go. When only the deletion fails, the operator should be told that the rights are saved and that the plain file is left over for them to delete by hand.

Today SchrijfLevel points iniLevel at the plain file and then sets the section for each level and the key and value for each of the forty cells one at a time. SaveRights then scrambles the plain file to the scrambled file and calls std::remove on the plain file. If that removal fails it throws a plain FileError. frmLevels::cmdStop_Click catches every exception and reports that the rights were not saved and the previous ones still apply. That is wrong here, because the new scrambled file is already in place. I gather all forty cells into a vector of IniEntry, holding section, key and the value as text. I pass them to iniLevel.Values in a single call. That probably goes through the atomic file path, so the rest of the file is kept and it is renamed into place once.

For the leftover file I add PlainRightsLeft, which derives from FileError and inherits its constructors. Existing catches of FileError still work. The form catches PlainRightsLeft before std::exception and shows its text as an exclamation. Removal goes through RemoveFile and ReasonText, and the message names both files and asks the operator to delete the plain one. I also need to update the header comments. One test should check that a save renames exactly twice, once for the plain file and once for the scrambled one, and that other sections survive. A second test should make the unlink fail with EACCES, check the exact message, and then reopen the rights to confirm the grid round-trips.